The algebra check reports its verdict as a bare message number: 0 means the run may go ahead, and 69, 70, 66, 67 and 68 name the failures. Callers have to know what each number means. The check should return a named message from the shared catalogue instead, so that callers and readers see which problem was found without a lookup table.

Today ComprobarAlgebra returns int16_t. It gives 69 when system 1 has no bets and 70 when system 2 is empty for any operation other than Ordenar. Then it checks the result stars against the rule: 66 for more than two with DosFijas, 67 for fewer than two with DosFijas or AlAzar, and 68 for any star with SinEstrellas. It returns 0 when the run may proceed. The only record of those meanings is a comment. The caller in SesionAlgebra::Calcular compares the result with 0 and passes the number to Mensaje. Other validators, such as the sums and last-digits editors and ComprobarTraduccion, are moving to the same catalogue, so this declaration should follow them.

I'll change the return type to Msj and include core/Mensajes.h in this header. The header comment will name the failures instead of numbering them, with Ninguno as the pass value. The definition maps each number to its enumerator: SistemaUnoVacio, SistemaDosVacio, MasDeDosEstrellas, SeleccionarMinimoDosEstrellas and SeleccionarCeroEstrellas. Calcular then compares against Msj::Ninguno. The order of the checks stays exactly as it is. A test should pin each enumerator to its condition, and should cover the edge case that Ordenar never reports SistemaDosVacio.